When a controller's IP address is set from the broadcast dialog and no controller answers with the new address, the dialog still shows the new address in that row as if the change went through. The row should keep the old address, and the user should see a line saying that no controller answered, the old address stays, and no reset was sent. This matters because a wrong list misleads the next action.

Today the broadcast dialog's set-IP path takes the send as the result. After cmdShowSetIP it writes the new address into the grid cell and into the row's entry in devices(), whether or not the chosen controller ever confirmed it. The search layer is being tightened so that BrdSetIP returns false unless the chosen controller itself answers with the new address. A silent controller, a late reply or a reply naming another address must not count. In those cases BrdSetIP gives an error string and no reset is sent. The dialog has to follow that result rather than assume success. When BrdSetIP fails, the dialog leaves both the cell and the devices() entry alone and shows errorString() to the user. It does not compose a message of its own, so the wording stays in one place.

For the dialog test I script the second fake controller to answer "ip 127.0.0.20 /00:00:10" with nothing. Inside the dialog I pick the 127.0.0.10 row and queue 127.0.0.20 as the input. Then I check that column 1 and devices().at(row-1).IP still read 127.0.0.10. The prompter should show exactly two prompts, and the second should be the "No controller answered the new IP address 127.0.0.20: 127.0.0.10 keeps its address, and no reset was sent." text. Finally I check that the controller never received "reset".